The benchmarks that build a headless main window stall or misbehave now that a start wizard can pop up on first launch or with an empty folder. Each benchmark needs to get past that wizard without anyone there, so that timings measure the real work and not a wizard waiting for input.

Today the benchmark setup creates a platform::ScriptedServices, hands it to mainwindow::Main, and calls ensureLoaded or Show. Both the shared FullBookFolder fixture and HeadlessMainWithoutBook, which uses an empty folder, probably reach a code path where the start wizard is shown. The scripted services have no answer queued for that dialog, so the run either blocks or fails. The fix is one shared bench helper, CloseStartWizardWhenShown, which scripts the services to dismiss the wizard. I call it right after creating the services and before Main is constructed or shown.

I prefer one helper in a StartWizard header over copying the scripting into each benchmark. The NearlyFullMain fixture in another file needs the same call, and there the services are a member that is built before main. So its call goes in the constructor body, ahead of Show. Any other benchmark that creates a Main probably needs a look too. A check should confirm that each benchmark finishes without hanging and still does the same work as before.